When the client follows a service's trace, it reads with the general receive path. If a message arrives carrying a file descriptor, that descriptor is installed in the client and then closed by the client. Closing it can block for as long as the sender likes, and it puts a peer's descriptor in our table. The client should refuse such a message without taking it and keep reading plain messages as before.

Today follow_trace calls receive_message with a null passed pointer. Judging by the context, any descriptors that arrive are still received and then closed along with the message. The header already says that releasing a peer's descriptor can wait on a lingering socket's last close, which is why the service never lets that happen where it reads. The client has no equivalent guard. A service's messages should never carry descriptors anyway, so I want a client-side reader that treats one that does as bad data: it returns -1 with EBADMSG and leaves the message on the queue. I'll declare it next to receive_message. It never waits, returning EAGAIN when the queue is empty, which matches how follow_trace already loops on EAGAIN.

The implementation peeks with no control buffer, so no descriptors get installed. If MSG_CTRUNC is set, I refuse the message. Otherwise I do the real read. That is sound only because this process alone reads the socket, so the head of the queue cannot change between the peek and the read. A zero-length peek (end of stream) passes through as 0. A test should send a message carrying a descriptor and check three things: EBADMSG comes back, no new descriptor appears in the client, and the message is still queued. It should also check that plain messages, including truncated ones, still come through.